The file chooser that opens when saving a stamped PDF does not behave like the program's other file choosers. It should probably follow the interface language the user picked. All file dialogs in the application should present and behave the same way, so the stamping flow does not stand out.

Right now `StampDialog::chooseTarget` calls `QFileDialog::getSaveFileName` directly, passing the "保存盖章后的PDF" caption, the suggested path and the PDF filter. The test hook `chooser_` is consulted first and returns early. The mainwindow PDF picker, the library editor's import and export, and the picture dialog are all moving onto a shared `FileDialogs` helper. This call site is the one left over, so stamping is the odd dialog out, probably in how it follows the chosen language. I am calling `FileDialogs::saveFile` with the same arguments rather than configuring a `QFileDialog` here. That keeps any future dialog setup in one place. The `<QFileDialog>` include can then go.

The existing comment says the dialog asks before replacing a file. I still need to check that the shared save helper keeps that overwrite confirmation, or the comment becomes false. The `chooser_` path stays as it is, so a test should pin that an injected chooser still bypasses the real dialog and that its return value is used as the target.